When another program invokes an action interactively and the application declines to admit it, the runtime reports that decline, even when the application could have carried the request out at once. Separately, when the runtime applies a document change for an invocation, the application does not learn of it. It therefore cannot bring its model in step with the document or replay the change to the server as it would for one made in the window. Both gaps should be closed.

Today ActionRuntime::invoke passes kinds the registry does not know to target.invoke_with_admission and returns the answer unchanged. A Declined from an interactive invocation ends there, and the application has no second chance to perform the request immediately. For kinds the registry does know, invoke applies the encoded change to the document and returns Done. Nothing tells the application that this happened, so its model lags behind and the change never reaches the server.

I'll add a virtual perform_now to InvocationTarget. Its default returns Declined, so existing targets behave the same. The runtime calls it only when the mode is interactive and the admission answer is Declined. Other modes, and Refused, Done or pending answers, pass through as before. For the second gap, the runtime takes an optional callback in its constructor, defaulting to empty, and calls it with the encoded action after a successful apply and before it builds Done. It must not fire when apply fails or when the mode only inspects. I'm choosing a callback over a new virtual on InvocationTarget because apply sits in the runtime, and the hook belongs to whoever constructs the runtime. The bus code can then pass its handlers' applied hook. The header needs <functional>. Tests should pin down four things: perform_now is asked only on an interactive Declined; its Done or Refused becomes the answer; the hook fires exactly once per successful apply; and it never fires on failure.